In the shop, if the player picks an item while a purchase or other message is still on screen, the item's description appears in the message box, but the message's own timed page-turning keeps running over it. A long description then flips through its pages without any input and cannot be read at the player's own pace. Once an item is chosen, its description should start on its first page and stay there until the player pages it. The box's up and down arrows should move it a page at a time.

At present CShopScreen::ShowDescription reads the selected entry and fills the description box. It leaves messageActive alone, so a message that is still timed in that box, such as the one left after buying something, keeps its state. The message's automatic page advance then probably drives the description's currentPage instead. The outcome is a description that pages through on its own while the player is still reading the first page.

The fix I want is to clear messageActive at the top of ShowDescription. Once the description takes the box, the message is gone and its timer has nothing left to act on. I prefer this to guarding the timer elsewhere, for example checking which text the box holds before turning a page. ShowDescription is the one place where the box changes owner, so a single line there covers every route into it, whether a tap on the grid or a direct selection. The arrows, kLineDown and kLineUp, should keep paging the description by hand. I still need to confirm that their handler does not depend on messageActive being set.

For the test, I extend the existing shop message test. I give the player plenty of gold, then find an item on the first grid page whose description has more than one page. I buy some other entry so that a message is standing, then tap the long item's cell and check that the selection moved to it. After ticking for ten seconds, currentPage should never have left 0. Tapping the down arrow should move it to page 1, and the up arrow should bring it back to 0.